The song-property tests check a song's three genre slots with three separate comparisons each time: JanlID_1, JanlID_2 and JanlID_3. When one slot is wrong, the failure names only that slot, so you cannot see the whole triple that was stored. The ordering and "no genre" cases are hard to diagnose that way. The same three-line block also appears in four tests. Each test should instead check all three genre IDs in one comparison, so that a failure shows the expected and actual triples side by side. The behaviour being tested should stay as it is.

Today every genre-bearing test in this file contains three QCOMPARE calls, one per slot accessor on Song. Those accessors are JanlID_1(), JanlID_2() and JanlID_3(). This happens in four places. One test loads a song with "Jazz/Pop" and expects Key_3, Key_4, Key_1. One test confirms the dialog's edit and expects Key_3, Key_4, Key_5. noGenreGivesNoneInEverySlot expects Key_1 in every slot alongside "指定無し". The ordering test expects Rock/Jazz/Folk to map to Key_2, Key_3, Key_5. The weakness is diagnostic. QCOMPARE stops at the first mismatch, so if slots are shifted or padded wrongly, the report shows only one slot. That makes it hard to tell a shuffled order from a wrong fill.

I want a small static helper next to the existing ones in the test class, which already gather Song fields into a QStringList. It returns the three slot IDs as a QStringList in slot order. Each test then makes one QCOMPARE against a literal list. QCOMPARE on QStringList prints the differing element and its index, which gives the triple-level view I'm after. I considered a custom comparison macro or a struct with an equality operator. Both are heavier, and they don't fit the file's pattern of QStringList snapshots. A QVERIFY on list equality would be shorter still but would lose the printed values. Elsewhere in the suite, a QVERIFY on `== "1"` is being turned into a QCOMPARE for the same reason.

The helper takes const Song&. d.TargetSong() is passed directly, so the helper must accept whatever it returns, a value or a const reference. I should check that the slot accessors are const-callable, which they probably are since the tests call them on a temporary-like return. The expected lists are written as initializer lists of string literals. QStringList converts these implicitly, so no QStringLiteral wrapping is needed. The Janl() display string checks stay as separate comparisons, because they test a different field.

No production code changes. The assertions must pin down exactly what they did before. Slot order is preserved, Key_1 fills unused slots when fewer than three genres are chosen, and every slot is Key_1 when none are checked. Genres are stored top to bottom whatever the check order. After the rewrite the suite should pass unchanged. If I deliberately swap two expected entries in one test, the failure output should show the mismatching index and both values.